The main window owns every detail of the "stop the upload?" question: its wording, its buttons, its default and Escape answer, keeping only one copy open, closing it when another dialog appears or the upload ends, and a second, blocking form of it used when the session is ending. Both forms build the same box, but each reads the answer its own way, and all of it is mixed into an already large window class. I want this question handled as a unit of its own that can be tested without the window. What the user sees and how it behaves should not change.

Today TForm1 holds the question as a QPointer<QMessageBox>. makeStopQuestion builds a warning box titled "Status" with the kStopQuestion text, a "Stop" button in the destructive role and "Keep uploading" in the reject role, and sets "Keep uploading" as both default and Escape button. askToStopUpload raises the box if one is already open. Otherwise it opens a new one that deletes itself on close, and when it finishes it clears the pointer and, if answeredStop says "Stop" was clicked, calls stopUploadAndClose. dismissStopQuestion ends an open box with Rejected. sessionMayEnd dismisses any open box, then execs a separate, unparented-by-pointer modal box and reads the answer from that.

Nothing here is broken, but the logic is spread over a free string, a free helper, three private members and the pointer. Seven call sites reach for it: messageBox, the three Form5_ dialogs, the end of Button2Click, closeEvent and sessionMayEnd. The modal path also builds a second box that only shares the factory. I am moving all of this into a small class that the window creates once in its constructor. It gets the window as parent and a callback that runs stopUploadAndClose. The class offers ask for the non-blocking question from closeEvent, askAndWait that returns whether "Stop" was chosen, dismiss, and box for the public stopQuestion accessor. That accessor stops being inline, because the header now only forward-declares the new type, and the QPointer include goes.

I considered keeping the factory on the window and moving only the pointer bookkeeping. That would still leave the question split across two places. Putting the wording and the two ways of asking in one place is the point. askAndWait returns a bool rather than calling the callback. sessionMayEnd has to report true or false to the session and calls stopUploadAndClose itself, so I keep that call in the window and leave the callback for the modeless path only. The early return collapses to a single condition: with no user to answer, or an answer other than "Stop", the session must wait.

Several edge cases have to hold. ask while a box is open must raise it, not stack a second one. dismiss with nothing open must do nothing, and a dismissed box must not count as "Stop", or the callback would fire when an upload simply ends. askAndWait must first close any open non-blocking box, as sessionMayEnd did before. The tracked pointer must clear when the self-deleting box finishes, so box() never hands out a dangling pointer. I have to decide, and check with whoever uses stopQuestion, whether box() should also report the modal box while askAndWait runs. Before, it returned null then, because that box was never stored.

Ownership moves from a guarded pointer to a raw StopQuestion* that the window's object tree probably frees, so the class should be a QObject child of the window. The lambda captures this, but it only runs from the box's finished signal, which cannot outlive the parent. The header drops makeStopQuestion, askToStopUpload and dismissStopQuestion. The other call sites simply switch to dismiss.

A test should use the class alone with a stub callback. Calling ask twice leaves one box. Clicking "Stop" runs the callback exactly once. "Keep uploading", Escape and dismiss run it never and clear box(). askAndWait returns true only for "Stop" and closes an already open question first. "Keep uploading" stays the default button.